Sometimes a MIDI output port opens against JACK without error, but nothing it sends ever arrives. This happens when another program's client keeps coming and going, as a polling patchbay does. Opening should only succeed when the port's client actually gets process cycles. A silent port that only looks open should never be handed to the application, so that its owner can open it again.

Today `open` registers the port, sets `process` as the callback, and treats a zero from `jack_activate` as success. The trouble is that libjack wakes a process's clients through a table indexed by client number. If news that another program's client left reaches one of our clients while it is still opening, libjack drops that news. The gone client's wake-up then stays bound to the number. A client of ours that gets that number next is never woken, so activation succeeds but its process thread never runs.

I can't repair libjack's table from here. So I'll have `process` set an atomic `running_` flag on its first call, with release ordering. After activation, `open` will poll that flag for about a second, stopping early if the client is no longer `alive()`. If the thread hasn't run by then, `active_` goes false and `open` returns null. Closing the client clears the stale entry, and the owner retries. The header comment on `open` must list this new failure case. A test should run a churning peer against a server with few client slots and check, round after round, that a freshly opened output actually reaches a destination.